Marking a contact at the pointer and opening the contacts dialog should both use the same contacts-folder logic, tied to the recording or playback file. Today only the mark-at-pointer path chooses a folder, so the dialog can show or use a different folder.

Right now Application::mark_contact_at_pointer works out the data file itself. While state_.run.recording is nonzero it uses program_->record_path(). Failing that, while playback_file_open is nonzero it uses program_->playback_path(). Otherwise it uses an empty string. It then calls choose_contacts_folder and mark_contact with the mouse position taken from state_.panel, and it discards the error string. The kContacts menu handler calls show_contacts_dialog with only the window and contacts_, so it never gets a chance to choose the folder. I want both paths to work from the program object so the folder choice lives in one place.

I'll hand the window, *program_ and contacts_ to a namespace-level kelvanor::mark_contact_at_pointer, and give show_contacts_dialog the program too. Both will probably resolve the folder themselves. Those helpers still need to be written or changed to do the recording-then-playback-then-empty selection and to read the pointer position. A test should pin down which folder is chosen for each of the three cases, and that the dialog picks the same folder as a mark does.